A skeleton exported in mode 9 without a reference model comes out with no tags of its own. Its tags should ride on their parent bones, so that the engine places each one at its drawn origin (× 0.1) with its drawn rows as axes, exactly as the vertices already land.

To bind a vertex, `bind_vertex_to_bones` works out the offset from each bone origin. It subtracts in double, rounds each component to float32, then runs it through the frame's `to_local_rows` with `rows_dot_vec3`. `engine_rotation` in the MDX writer runs the unit axes through the same rows. The tag code needs the same "difference from the origin, into the bone's frame" step for the tag origin and the tag rows. If I write it a third time, the rounding could drift and the tags would stop agreeing with the skinned vertices.

So I'll put two small inline helpers, `offset_from_origin` and `in_bone_frame`, next to `bone_frame`, and call them here, in `engine_rotation`, and in the new tag builder. These are the spots that now have their own copy. The 0.1 engine scale is also written out twice, as `engine_scale` in the MDX writer and `offset_scale` in the MDM writer, with the same double multiply. It moves into one shared `to_engine`. The rounding has to stay exactly what it is now, double arithmetic narrowed to float, so that vertex output is unchanged. I believe the old `f32` narrowed the same way `static_cast<float>` does, but I'll check it.

The existing skinning test should pass untouched. A new test should pose the MDX the way the engine does and check each skeleton tag:
- its name,
- its attach bone, which should be the tag's parent,
- its bone chain, root first and ending on that bone,
- that it lands at the drawn origin × 0.1 with the drawn axes.